The USB writer that talks to the interface board takes the whole shell state, yet it only ever reads the board's USB address and reads or sets the "run without USB" choice. That ties the USB layer to the shell module. It also makes the writer hard to build in tests without a full shell. The writer should depend only on the two values it actually uses. Those values should stay shared, so that start-up, the Set Address window and the writer keep seeing the same address and mode.

Today UsbDutWriter keeps a ShellState reference, shell_. It touches only shell_.UsbAddress, an optional product id, and shell_.RunWithoutUsb, a flag. SearchDetail reads the address to explain a failed search. FindMnemonicBoard compares the address against listed boards and device attributes. SendMnemonic and ExchangeWithoutView check the flag. ShowUsbProblem sets the flag when the user picks RunWithoutUsb. I will have the constructor take a std::optional<uint16_t>& and a bool& instead of ShellState&, and store them as usbAddress_ and runWithoutUsb_. The header then includes <optional> and drops shell/shell_state.h. I am passing references rather than copies on purpose. The Set Address window can change the address after the writer is built, and the writer's dialog must flip the program-wide flag, so copies would go stale or lose the change.

The behaviour must stay identical. An unset address still matches no board and still gives the "not set" message, because every comparison first tests the optional before dereferencing it. Whatever constructs the writer, probably the program's wiring, needs a look so it passes the shell's two fields. A test should build the writer from plain variables. It should check that changing the address afterwards alters which board matches, and that choosing RunWithoutUsb in the dialog sets the caller's bool.